After an export that saves files, the recovery report exists only in the working folder, and the next run replaces it. The run's own texts promise that a copy is kept beside the exported files. That copy should be saved there under a free name, never overwriting an existing file, and the reply should say where it went.

Right now run_rescue fills in RunResult with the exit code, the report text, stdout and stderr, the export folder and the integrity record. It never saves the report anywhere. run_result_json writes a fixed set of keys. So the reply has no way to point at a saved copy. I will give RunResult an optional reportCopy that defaults to nullopt. The reply writes it only when it is present, the same way it handles `skipped`, so every existing expected reply stays byte-for-byte the same. The copy is made only for an export phase with a non-empty export folder, on full or partial success, and when the report text is not empty. I will use save_export_file, which probably already picks a free name such as "recovery-report (2).json" rather than overwriting.

In this reply test I add one case where reportCopy is set to "/out/recovery-report (2).json". It pins that the key comes last, after integrity. The run tests need to cover saved and partly saved exports, an earlier report already in the folder, nothing saved, a failed run, a run with no report written, and a preview. They check the folder contents exactly in each case, that the earlier report is untouched where there is one, and that the copy matches reportJson where one is made.